When a slip design is saved, each control's section number (CTL_001, CTL_002, …) follows its position in the control array. The reader, however, treats that number as the stacking key. So after saving and reopening, controls can stack differently from how the user arranged them, and a control placed in front may end up behind another. Saved files should number controls by their stacking place, front-most first, so a reopened design looks as it was designed. The places of deleted controls should stay free. When stacking is unset, out of range or repeated, the current array order should still be used.

Today slipText walks gCtl from 1 to the clamped gCtlCount and skips any record whose Type is not 1 to 3. It writes each live control under controlSection(i), with Id i, and writes CTL_Count as that clamped count. Each CtlRecord's Order field, its stacking place, is never consulted. Because the reader takes the section number as the stacking key, what a user arranged through Order is lost on a round trip.

I plan to build a table indexed by written number that holds the array index of the control to write there, or 0 for an empty slot. The trouble is that Order can be unset (0), above kMaxControls, or repeated, and then it cannot define a numbering. I could try to repair partial orderings, for example by placing ordered controls first and filling in the rest. That invents a stacking nobody chose, though. It is simpler and more honest to accept the Order-based numbering only when every live control has a distinct Order from 1 to kMaxControls, and otherwise fall back wholesale to numbering each control by its array index, as the writer does now. Deleted slots are skipped in both cases, so their numbers stay free.

One consequence is that a control's Order can exceed the array count. CTL_Count then has to cover the highest number in use, not just the array count. I work this out by scanning the table past count. Inside the loop, Id becomes the written number i, and every field is read from the mapped record. CTL_Count is probably what the reader uses to bound its loop, so this needs care. The header comment on slipText should also say that controls are numbered by Order when every one has a distinct value.

A test should write each case, read it back, and check the caption found at each CTL number and the resulting gCtlCount. The cases: front-most first with a deleted control leaving a gap; an Order beyond the array's last position, stretching CTL_Count; and repeated, unset (0) and over-kMaxControls Order, each keeping array order. It should also check that every read-back Id equals its section number.